When two launchers run at once and both start a self-update, they write the same staging file together and can corrupt it or replace the executable with a half-written build. A second launcher that starts while the first is installing can also delete the staging file during startup cleanup, even though it is still being written. The launcher should make sure only one install uses a staging file at a time. The second one to try should show a translated message saying another launcher is updating, and should leave the file alone. Startup cleanup should skip a staging file that is in use.

Right now `install` resolves the executable, computes the staging path with `self_update_staging_path`, downloads straight into it through `download_verified_update`, and calls `platform::replace_running_executable`. Nothing coordinates with another process. On the cleanup side, `clean_update_staging` removes any regular file at the staging name beside the executable or in the temp dir without checking who owns it. So a second launcher can race an in-progress install, either by writing the same file or by deleting it from under the writer.

I want a lock file next to the staging file, named by appending ".lock". I'll expose `update_staging_lock_path` so the installer and the cleanup derive it the same way. In the installer I take the lock with `platform::try_lock_file` before downloading and hold it until `install` returns. Holding it in a small RAII wrapper whose destructor calls `release_removing_file` means every exit path releases the lock and deletes the lock file, so no stale lock files pile up. Since `install` needs the language to translate "launcherLockedSelfUpdate", it takes `language` and `run_launcher_self_update` passes it through. The key also has to be added to the host key list.

Lock failures fall into three cases. Busy means another launcher holds the lock, so I return the translated message and touch nothing. Unavailable means the folder can't carry a lock file; then the staging file can't be created there either, so I go ahead with an empty `FileLock` and let the download report the real error. Refused is an unexpected error, so I pass its message through. I use an exhaustive switch with a return after it so that a new enum value shows up as a compiler warning.

In cleanup, `remove_unused_staging` tries the same lock. If it is busy, it logs at debug level and returns false without setting an error, and the caller logs the "not removed" debug line only when `error` is set. Otherwise it removes the staging file and releases the lock, which also removes the lock file. A test should hold both locks, run cleanup, and check that both files are intact with no INFO line. Then it releases the locks, runs cleanup again, and checks that the staging files and both lock files are gone and that the lock path is the staging name plus ".lock".